Backing up a directory entry can read something other than what the directory listing classified. If the name is swapped for a link, FIFO or device in between, the open follows it or blocks. Restoring a regular file over a name that is hard-linked elsewhere rewrites the shared file. Backup should read only the object the listing saw, without hanging. Restore should leave any other file sharing the old inode untouched.

Today `posix_dir::Control` casts the "BKUP" and "RSTR" requests and hands them to the free functions `PosixBackupEntry` and `PosixRestoreEntry`, then makes the result the pending error. Those functions sit outside the class, so they cannot override `OpenI` or reach the iterator's lstat data. I want the backup code to build a `posix_dir` subclass whose `OpenI` does several things. It asks the `stat_iterator` for the lstat it took and opens with `O_NOFOLLOW | O_NONBLOCK`. It rejects the result unless device, inode and file kind all match. It switches a regular file back to blocking mode.

To do that I declare private `Backup` and `Restore` members on `posix_dir`, implemented in the backup source file. I give `stat_iterator` a public `LstatData()` that runs `StatFile()` and returns null when an error is pending. The dir source file can drop the heavy backup header only if the request structs no longer live in it. So I move `dir_backup_request`, `dir_restore_request` and the stream structs into a smaller requests header, and update the IOCTL comment to point there. The restore side unlinks an existing regular file before creating it, so the result is a new inode.

Tests should pin down three things. First, an entry swapped just before the open, through a before-open hook, fails like an entry that vanished. Second, a restored file has a new inode while a hard-linked outside file keeps its contents, mode and times. Third, restoring a directory where a link stands is refused with `kErrorFileCreate`.